The step ruler, the level lanes and the piano rolls all run timers on the shared 10 ms ticks. They keep ticking forever, even when playback is stopped and the play cursor stands still. Each tick then has nothing to repaint and only wastes CPU. These views should go idle when there is no work and resume immediately when the cursor moves again or the user interacts.

Today the ruler's and the level view's timerCallback just call GridGeometry::repaintSweptStrip with the document's time indicator summary. That repaint is empty when the cursor hasn't moved a whole pixel and didn't go backwards, yet the timer keeps firing. I want a single predicate, sweepsNothing, that uses the same truncation as sweptStrip: not wentBackwards and maxX − minX < 1.0. Written that way, a NaN summary counts as a sweep, so a view never sleeps on garbage. I'm putting a tick helper and a wake helper next to repaintSweptStrip so the ruler and the level view share them instead of duplicating the logic. The tick repaints, then calls SharedTimerTicks::sleep when nothing was swept.

The wake side matters as much as the sleep side. The cursor's own tick has to call wakeTicksIfNeeded on these views. Once woken, a view repaints the strip at once instead of a tick late. Calling it while the view is already awake should do nothing. PianoRoll needs its own needsTicks, covering transport, rubber-banding, moves, hint timeouts and a missing scroll bar, plus wakes on mouse down and drag and on track updates. Tests should pin down three things: the predicate at exactly one pixel and with backwards movement, that a view sleeps after a still tick, and that it wakes and repaints once the cursor sweeps.